Saving a generated shot, a composed picture or an editor copy only offers BMP files. Users want to choose PNG in the save dialog as well. BMP stays the default, and a name without an extension gets the extension of the chosen type. The converter, editor and composition windows should all behave the same way.

Today ConverterWindow::save_Click asks for a BMP name with askBmpFileName and then calls writeBmpOrTell. The editor's save-copy follows the same two steps. The composition code has its own copy, which builds a dialog with kBmpSaveFilter, appends ".bmp" when there is no suffix and calls savePictureBmp. So "save as" exists three times, and each copy knows only BMP. Adding PNG to each one separately would spread format handling into three places. I'd rather have a single save-as helper in a new ui/picture_save.h that all three windows call. It will show a filter with BMP and PNG entries, pick the format from the filter the user selects, and tell the user in plain words when a write fails. The editor's plain writePicture will pass an explicit BMP format to the shared writer.

Two edge cases need settling. A typed name that already ends in .png should be written as PNG even when the default filter is selected. A PNG save into a missing folder must still show the message. The fake desktop needs to record which filter the user selected. The tests should check the combined filter string, the extension added to a bare name, and the format actually on disk. They should also check that cancelling stays silent.